When a colour map file is malformed, the error for each bad line quotes the offending word in full. If someone points the tool at a file that is not a colour map at all, such as a binary or a minified blob, a single "word" can be thousands of characters long. The report then fills the screen and becomes unreadable. Reports should quote the word in a bounded, clearly truncated form. Every message should also quote words the same way, since one of them currently prints the word bare.

ReadColorMapLine splits each line into words with NextWord and, on failure, builds a message through malformed by pasting the raw word into the text. Most messages wrap it in single quotes by hand. The "no colour to change … to" message inserts first without quotes. None of them limit length, and a word is just a run of non-separator characters. In a file that is no map at all, that run can be arbitrarily long, and the whole of it lands in the report.

I want one small helper that every message goes through. It takes the first 32 characters of the word with substr, so a shorter word is taken whole. It wraps them in quotes and appends "..." inside the closing quote only when the word is strictly longer than 32. A word of exactly 32 characters therefore prints unmarked. Routing all five messages through it removes the hand-written quoting and fixes the unquoted one as a side effect. Truncating in malformed itself would cut the fixed explanatory text instead of the quoted word, so the word is the right place. Cutting at a byte count may split a multibyte UTF-8 character. I accept that for a diagnostic about a file that is probably not text anyway.

Tests should cover a word of exactly 32 characters, which gets no ellipsis. A 33-character word should show 32 characters plus "...". The missing-second-colour message should now quote first. Messages for ordinary short words should read exactly as before, apart from that one quoting change. Any existing tests asserting that unquoted message need updating.